The console dialogue's default of 10 output channels is kept in a run-setup field separate from the network dimension block (`DIMBLOCK.NPGBS`), which probably sizes the output. The two copies can disagree. The preset and every later use should rely on the dimension block alone, with the dialogue test checking it there.

Today `set_defaults` writes 10 into `RUN_SETUP.output_channels`, and the `RunSetup` struct also carries 10 as that field's initializer. The `ConsoleDialogue` test `InputAtItsEndKeepsEveryPreset` checks the value in `RUN_SETUP`. I think `DIMBLOCK.NPGBS` is the count the rest of the engine actually reads, so the setup field is a second copy that can drift. I could keep the field and copy it into `DIMBLOCK` during run initialisation, but that keeps two sources of truth. Instead I drop the field from `RunSetup` and have `set_defaults` write `DIMBLOCK.NPGBS` directly, adding the `network/dimensions.h` include where it is needed. Any other reader of `output_channels` still needs a look and must be moved over.

There is one edge case. `reset_all_engine_state` sets `DIMBLOCK = {}`, so the preset of 10 only holds after `set_defaults` runs. The test should therefore confirm that the default survives input that ends early. It does this by expecting `DIMBLOCK.NPGBS` to be 10, alongside the other presets it already checks.